When the avatar builder or the consume item walls fill a view from an archive, a "Loading..." note should show at once and always go away afterwards, even if the fill fails partway. Today the builder's note leaks if loading throws, and the item walls show no note at all.

Right now TAvatarForm::LoadCategory builds a QLabel by hand on the category's QListWidget. It sets a 24-point font, moves it to (100,100), shows it and repaints it, and deletes it only at the very end of the function. If anything in between throws, such as opening or walking Character.xq, the label stays on the grid for good. TConsumeForm::DumpIcons blocks in the same way while it reads Item.xq, but it shows no note. Rather than copy the hand-built label there too, I want a small RAII class next to the picker form code. Its constructor builds and shows the label and repaints it when the view is visible, because the fill that follows blocks the event loop. Its destructor deletes the label, so a throw cannot leave it behind. It is non-copyable so that two objects never delete the same label.

The label should also ignore the mouse, get an object name, and be raised above the view's contents. Both forms then declare one const instance at the top of the fill. The forms' new includes need checking against the header. A test should pin down that a "Loading..." label shows on the view during the fill and is no longer visible afterwards. It should also cover the case where the fill fails.